The daemon puts no limit on what its clients can make it hold. Any local user can have it buffer unbounded memory for graphs in flight and for output a reader never takes, and can open unlimited connections. One client can starve everyone else. Admins need configurable security settings: a total memory budget, a per-user memory share, and a per-user connection cap.

Today the security_settings section of the config parser has only user_group, so the socket code has nothing to bound itself by. I'm adding three integer keys beside it: memory_budget_mb (default 1024), memory_share_per_user_mb (default 512) and connections_per_user (default 256). They go through the same K::integer path and intOf accessor as the other layered keys, unlike getUserGroup, which reads only the install directory's file. I use INT_MIN as the lower bound and don't reject non-positive values. Zero or below is meaningful: no bound for the budget, the whole budget for the share, no limit for connections. That leaves each consumer to clamp the value, as InfoPrinter does with std::max(0, …) before handing it to the snapshot listener.

The header needs the three getters declared. The connection code and memory accounting on both sockets need to read them, and that code still needs a look. A test should start the daemon with a small budget (64 MiB total, 48 MiB and 4 connections per user). It should check that a greedy user is refused or cut, that the refusal is logged, and that a steady client keeps being served.